The search verb's `--from` check writes the largest allowed page as the bare literal 2147483647. Readers have to recognize that number as the int maximum, and it can quietly disagree with the int it bounds. The limit should plainly read as "any page number that fits in an int".

Today Search parses `--from` with ParseWholeNumber, using 1 as the lower bound and the literal 2147483647 as the upper bound, and writes the result into an int. The value is right for a 32-bit int. But it is a magic number that says nothing about why it was chosen. If the type of `from` ever changed, nothing would tie the bound to it. I want to state the intent directly with std::numeric_limits<int>::max(), which needs the <limits> include. A named project constant would be one more thing to look up, and this bound exists only because `from` is an int.

Behaviour stays the same. The lower bound is still 1, the usage message "--from takes a page number (1-based)" is unchanged, and so is the --pages validation that follows. Other verbs that take page numbers probably have similar literals worth checking, though that is separate work. A test should confirm that `--from` accepts the int maximum, and that 0 and a value one past the maximum still produce the usage error.